When a text is small enough for the colouring worker to keep its syntax trees, those trees stay in memory for as long as the text stays open, even after editing stops. They cost tens of bytes per character, so an idle pane holds a large amount of memory it does not need. The trees should be kept while the text is being edited, so incremental reparses stay fast. Once the text has been left alone for a few seconds they should be freed, and colours after any later edit must still match a fresh parse.

At present, Run waits on wake_ with no timeout until a stop, a pending edit, or more colouring work arrives. A text of up to kMostKeptTree characters keeps its parser's trees so each edit reparses incrementally, and nothing ever frees them. I want the worker to wait only a bounded time while trees are held. If that wait times out with nothing due, it unlocks, drops the trees, and loops back. The next wait then finds no trees and sleeps indefinitely. Doing this on the worker thread is the natural place, because the trees belong to the colouring state there and the parser is never touched concurrently. A timer on the UI side would need to cross threads.

After the drop, the next edit has no trees to edit. It must parse the whole text again and owe all of its colours, not just those near the change, or the shown colours would drift. I still need to confirm that the parser's Drop leaves it in a state where a later edit really does fall back to a full parse and reports everything changed. The keep time should be a constructor parameter defaulting to kKeepTrees, so tests are not slowed by real seconds.

For tests, I'll make EditedText pass the keep time through and turn the far-reaching/typed edit test into a parameterised one. The Kept case uses the default. The Rested case uses zero, so trees are dropped between edits. Both must show the same colours as a fresh parse. The benchmark should also report tree memory after a rest of a few seconds, to show it falls.